The plugin's knobs cannot really be used from the keyboard or by screen readers. A knob only shows its value while the mouse is over it or dragging it. Keyboard focus on the knob does not change the readout or the highlight, so a keyboard user never sees the number. Assistive tools need to announce the same value text the knob displays, unit included. The knob's outer frame should stay out of the accessibility tree so that only the real control is announced. This matters for anyone who does not use a mouse.

Today Knob::currentText returns "MOVE A CONTROL" while MIDI learn targets this index. When the slider reports isMouseOverOrDragging, it builds the value text inline: valueFunction's result if one is set, otherwise the parameter's getCurrentValueAsText, with the unit appended for Int parameters that have one. In every other case it returns shownLabel. paint uses the same mouse-only condition to pick the highlight colour. So a knob with keyboard focus shows its plain label. The value formatting is also locked inside currentText, where nothing else can reach it.

I'll pull the formatting out into a public valueText method. I'll swap the slider from Learnable<juce::Slider> to a KeySlider, give it the parameter index, and point its valueText callback at the knob's valueText. That way assistive tools hear exactly the string the knob draws. I prefer this to having the slider format the parameter on its own, because that would skip valueFunction and the unit rule and could drift from the display. Both currentText and paint then also treat showsKeyFocus(slider) as "hovered". The header can make the Knob component return an ignored accessibility handler, so the slider is the only node a screen reader meets.

Some things to watch. The learn-mode message must still win over focus. The lambda captures this, and that's fine because the slider is a member and dies with the knob. Toggles and choice controls are getting matching keyboard and accessibility support, so the helpers in Accessibility.h need to cover all of them. A test should check three things. valueText equals what currentText shows while hovered, including the unit suffix for Int parameters. A focused knob shows its value and is painted in the hover colour. A learn target still shows "MOVE A CONTROL".